The PackedValue parameterized test checks the stored type and read-back value of table v by hand. Other tests in the suite need the same check. It should live in one shared place in the fixture so the tests stay consistent and short.

Today BindsAsItsJsonFormWould selects typeof(x) and x from v. It asserts the select succeeded, then compares the first row's t and x against the parameter's stored_type and read_back. The same "one value in v" check probably appears, or will appear, in other value-binding tests. Repeating the query and the four lines in each place invites drift, for example a test that forgets the ok assertion. I will move it into a member function of PluginTest, next to error_of. It takes the stored type as a const char* and the expected read-back as an nlohmann::ordered_json, so the parameter struct's fields pass straight in.

One edge case is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is acceptable here because it is the last statement of the test. The helper must return void so gtest's ASSERT works inside it. The test's behaviour stays the same, and the instantiated cases still pin down type and value.